When the host flags a channel 3 and that channel's type query fails, the failure currently ends the hand-back of that scan. If the query keeps failing, the same channel is probably asked again on every scan, so the channels of the other groups can go without their hand-back for as long as the fault lasts. A single bad channel should cost only itself. The failed channel should wait until its own group's next read before it is tried again, while every other channel is handed back normally. Once its query answers, it should be handed back in every scan from its group's next read on.

My reading of the existing test AFailedTypeQueryEndsTheHandBack is this. Each call to collect reads one group of up to 100 channels. A channel flagged 3 is handed back on every scan, but only after its type query answers. When the query for kBad fails, the scan's hand-back stops there, and the channels from kBad onward keep waiting. The test then clears the failure. It expects the next scan, which reads group 2, to hand back every pending channel from kBad to the end, kBad included. So a channel whose query has just failed is tried again at the very next scan, whatever group that scan reads.

That retry is the problem. If the query fails every time, the retry comes first in every scan and fails again. The hand-back probably ends at that point, and the channels that should follow it get starved. I need to look at how the collect path orders the flag-3 hand-back relative to the group read before I change it. The outcome I want is clear, though: one stuck channel must not keep any other group from being handed back.

The rule I will use is that a channel whose type query failed is not asked again until its own group's next read. One could instead skip a failed channel for a fixed number of scans, or just drop it from the flag-3 hand-back and carry on. Tying the retry to the group's read is better for two reasons. It matches how the device already walks its channels, and it gives a natural point to retry without inventing a new counter. Dropping the channel for good would lose it once the query recovers.

In the existing test, the expectation after the failure therefore moves from kBad to kBad + 1. The channels after the failed one are still handed back at the next scan. kBad waits for its group, and the later lines of that test already cover what happens then. A new test, AQueryThatKeepsFailingStarvesNoOtherGroup, puts the stuck channel at 50, in group 0, so the other groups are read after it. It flags only that channel 3 and keeps its query failing. Over two full cycles, every read must hand back its whole group except channel 50, including group 0's own read, where the query fails again. Then I clear the failure. Group 0's read hands back the group with channel 50 in it, and the reads of groups 1 and 2 hand channel 50 back as well, which shows it is back to every scan. I also check that its value is the real one and that nothing was logged for its path, since a failed query is no answer and should not be reported as a read error.

The edge case I have to watch is the scan in which the channel's own group is read while the query still fails. That scan must still hand back the rest of group 0 rather than stopping at channel 50. Both tests still end by checking that cleanup returns 0 and that the simulator has no open handles.